Opening a picture in a format other than ANSI (an XBin `.xb` file, for example) does not work in the editor. Every file that is not a layered document is handed to the ANSI importer, so these pictures are misread or rejected with a bare "couldn't parse" and no reason. They should open with their colours and blink intact, say why they were refused, note anything that could not be carried over, and then save as ANSI art beside the original.

Right now `loadDocument`, after dealing with layered documents, calls `importANSFile` with a UTF-8 guess from `readsAsUTF8`. When that fails it only reports "couldn't parse" plus the file name. The reader that chooses by format, `readArtFile` paired with `artFormatForPath`, returns an `ArtReadResult` that carries either the art or a failure string. The batch commands (crop, and readFlattenedDoc for render and dump) are moving to it as well. I'll use it here too, so the editor and the command line agree on what a file contains. I'm passing the lowercased path so the extension match is case-insensitive. When there is a failure reason it goes after a colon; when there isn't, the message stays as it was.

The result carries more than the ANSI importer's sauce and cells. If `blinkingText` is set, the state has to switch blinking on. If `truecolor` is set, the colour depth has to become truecolor, or the palette colours will be squashed on save. Both flags only ever turn a setting on; they never turn one off. The reader's `note` (an unshown font, for example) gets added to the status after `finishLoad`, because finishLoad writes the "loaded …" text. A test should load a small XBin with a custom palette and check three things: the note, the blue cells, and blink plus truecolor. It should then save to `pic.ans` and confirm the `.xb` file is untouched and the saved file reads back with the same cells. Finally it should feed in a truncated XBin and expect "couldn't parse bad.xb: not an XBin file".